The main loop's state struct holds too much by itself. The floating sale texts over shops are declared right in it. So are the status line and the map-interaction details (the held button, the selection, the label entry, the first end of a link). That makes the loop state hard to read, and these parts cannot be reused or drawn on their own, for example in a gallery of UI panels. These pieces should live in their own units instead.

Right now the loop state header defines SaleMarker itself: a position, an amount and an age in seconds of real time for the floating sale text over a shop. LoopState also keeps a plain statusText string next to the quick-save feedback fields. The gallery code that renders panels needs the income popups without pulling in the whole loop state. So the sale marker type belongs in a UI header, which I am calling ui/income_popups.h. The status text and the pending interaction (held button, selection, label entry, first link end) belong together in an Interaction type in editing/interaction.h.

I will include both headers, drop the local struct, and replace statusText with an Interaction member that sits beside MapStroke. I choose one aggregate over several loose fields because these states change together while the user works on the map. Every use of state.statusText still needs to be checked and pointed at the interaction member. Code that builds SaleMarker has to compile against the new header. I should also make sure nothing else still defines the same struct. A test should check that the status line and the sale popups look the same as before.